When the audit form closes and rewrites SJKS.txt, the coefficient list in the host folder, the new file gets default permissions and belongs to whoever ran the program. A list that an administrator had locked down, or that was owned by a service account, quietly changes mode and owner after one save. The replaced list should keep the mode of the file it replaces, and its owner and group where the process is allowed to set them.

SJKS.txt is replaced by writing a temporary file next to it, PATH.<pid>.tmp, syncing it and renaming it over the old list. That keeps the list whole after a crash, but the rename puts a brand-new inode in place. So the mode comes from the creation call and the umask, and the owner is the current user. Whatever the old file had is lost. The write code is moving into the coefficient-list module as WriteCoefficientFile, next to the encode and decode functions, and that is the natural place to fix this. Before writing, I stat the old file if one exists. Then I copy its permission bits onto the temp file with fchmod and try fchown with its uid and gid, all before the rename. Only root can give a file away, so a failed chown should not abort the save. The mode, though, must always match. If no old file exists, the defaults stay.

The test writes a list with mode 0640, owner read-write and group read. When the test runs as root, it also chowns the list to 65534:65534. It then calls WriteCoefficientFile with {"45", "55"} and checks three things: the contents are "45\r\n55\r\n", the mode masked with 07777 is exactly 0640, and under root the uid and gid are still 65534. It uses MakeTempFolder, WriteFile and ReadFile from the form test support header, and removes the folder at the end.